A manifest printed as a check copy, for a grid that is not yet dispatched, leaves out the transport type and freight mode the clerk has picked on the expedition screen. It should print those choices when they are given, and say "Não informado" when nothing is chosen. A dispatched grid should keep printing what the dispatch recorded, so the check copy matches what will actually ship.

Today FetchRomaneio and FetchManifest take only the transport, the branch, the grid and, for FetchManifest, a vehicle. GetRomaneio on the server takes only CDFILIAL and NRGRADEDISTR. For an open grid there is no dispatch record yet, so the server cannot know the transport type or freight mode. Those live only on the screen until ExpedirGrade stores them. The fix is to pass them along. I add `type` and `freight` as trailing parameters with empty defaults, so existing callers keep working. On the server I widen GetRomaneio's field list to include CDTIPTRANS and IDTPFRETE, and its method entry to four text arguments. The `2` in that entry probably lets older two-argument calls through, but I need to check what that slot means.

Once a grid is dispatched, the recorded values should win over whatever the screen sends. The test should dispatch with freight "3", then ask with "0002"/"1", and still expect "3" and "0001". An empty pair should print "Tipo de transporte: Não informado". The same test can pin each stop's own delivery dates on its stop line, since that output is changing alongside. Screen callers still need to pass their choices through.